The "Cover lists while scrolling" option is missing from the settings the user interface can reach. The application settings can hold it, and it is on by default, but the QML-facing settings model has no matching property. So no settings screen can read, toggle or react to it, and a session cannot hand its starting value through to the UI. The option should appear in the settings model like the other persisted booleans, readable, writable and announcing its changes.

SettingsModel wraps AppSettings for QML. Each persisted boolean, such as usesAccessibility or blurMediaGallery, gets a Q_PROPERTY with READ, WRITE and NOTIFY. The getter and setter are one-line forwards to settings_, and the change signal is declared among the others. In the constructor's source file a table maps each AppSettings::Property to its signal, so a change in the store reaches QML whoever made it. AppSettings now has coversMovingLists as its eleventh flag, and AppSessionOptions carries a default of true that AppSession passes to setCoversMovingLists. The model itself has nothing for it yet.

I follow the existing pattern exactly: a coversMovingLists property, a getter and setter that forward to settings_, and a coversMovingListsChanged signal, each placed next to usesAccessibility. The setter emits nothing itself. Notification comes through the property-to-signal table, which I also extend. That keeps a single path for change signals, whether the write comes from QML or from the session, and avoids firing the signal twice. Caching the value in the model would let it drift from the store, so I don't.

The enum gains a member ahead of metrics and showsGuides, so the flag count and kPropertyCount have to grow with it. I still need to check that anything which stores or indexes by position, such as the store's table ordering, copes with the shifted values. A test should check that setting the value through the model reaches AppSettings, and that a change made directly in AppSettings fires coversMovingListsChanged exactly once.